When several network printers are selected and one of them is switched off, the batch operations should still serve every reachable printer. Printing odometers should give the user exactly one report for the printer that cannot be reached, and the other printers should each get their odometer request. Printing RLX test pages over the same selection should reach the live printers and add no further report. Today this mixed case is not pinned down, so a single dead printer could stop the batch or flood the user with messages.

The existing simulator tests cover single-printer and collection behaviour, such as renaming known addresses, but not a batch over a selection where one member is unreachable. I'm not sure how PrintOdometers and PrintTestPageRLX in CVarkoPrinters handle a failed connection partway through the map. Probably the loop either stops at the first failure or reports once per failed step. Either would hurt users who select many printers at once. I still need to read both loops to confirm how each handles a failure.

The behaviour I want, and the one a test must fix in place, is this. PrintOdometers over A, B and C raises exactly one prompt, for the switched-off B, and sends A and C their odometer command. PrintTestPageRLX over the same selection raises no prompt at all, even for B, so the prompt count stays at one. The test should check the exact bytes on the wire: each live printer receives "\nURLmp\n" then "\nU\n", in that order, and B receives nothing. Checking bytes as well as the simulator counters odometer_reports and test_pages_rlx catches a stray duplicate send or a retry. If the printing code does not behave this way, I fix it there, not in the test.

Sends are probably asynchronous, so I wait on the simulator state with a timeout and don't assert at once. I build the collection with a serialized archive of three CNetworkPort entries, each on its own loopback address, on the same port 9100. That keeps this test away from the earlier fixture and gives it its own namespace block.